At start-up the program only registers a bare main window class and opens a plain window. Closing it ends the program. Nothing else is set up: no language texts, no menu, no settings, no splash screen, no cursors, no protocol window, and no handling of a file passed on the command line. The start should do the real work. It should load the message texts before any window appears and say so if they are missing. It should register every window class, build the main window with its menu, and run the initialisation steps in a fixed order so the rest of the program has a consistent state to build on.

Right now `programmStart` ignores its file argument. It registers one class named "Velnor" with a small local procedure that posts quit on destroy, creates the window visible at a default position, and enters the message loop. That is enough to see a window, but the other parts of the application have nothing to stand on. They need the status words, the paths, the message texts, the settings, the cursors and the protocol window. They also need to know which file to open.

The order is what matters. The message texts have to come first, because every later complaint, including the one about the main window failing, needs a text. The class names of the diagram, permutation, remaining-time, evaluation, server and interactive windows also come from texts 12 to 17. So I'll load the language from default.cfg and the texts before registering any class. If loading fails, I show a "Hinweis" box and return false before any window exists. A test can pin that down: no main window handle and no window message at all.

For the classes, a table is better than a chain of calls. Each entry holds either a text number or a literal name, a procedure and a background. Parts that aren't written yet register with `standardFensterProc` for now, and each part swaps in its own procedure later. The main window, protocol and remaining-time windows already have real procedures.

I'll keep the initialisation steps in a named table and expose it through `startSchritte()`, so the order can be inspected and tested. The steps are:
- start values
- settings file
- keyboard hook
- splash
- refresh
- cursors
- protocol window
- fonts
- work area
- open command

They don't run from `programmStarten` directly. They run on the main window's first size message, which is why `startInitialisieren` checks an `initialisiert` flag and a main window handle. Showing the window might not produce a size message if the size didn't change. In that case I send a restored-size message myself with the client dimensions. After each step I check `programmEndet()`, because a fatal message from a step can end the start.

Some edge cases:
- A quoted command-line path loses its quotes, and `startModus` becomes 1 only when a path remains.
- The open command is posted when there's a start file or when the "open last loaded" bit is set.
- A missing cursor file falls back to the cross cursor. It searches the program directory, then the parameter folder.
- The keyboard hook step does nothing, since the platform's key filter already handles F2.
- No board library exists, so the DAQ function table is reset to empty.
- If main window creation fails, the loaded menu is destroyed and text 697 is reported.
- `StartUnfertig` is set at the beginning and cleared only on success.

For tests I also need `startZuruecksetzen` to clear the flag, the shutdown state and pending follow-up work between cases.

Tests should check several things. A settings probe should see the start values already in place, no dialog yet and no protocol window yet. The splash should appear once with version 6.2 and close via its timer. Afterwards the protocol window, cursors and work area should be set, the start mark should be cleared, there should be no board, and no open command should be queued when no file was given. The six text-named classes should each be registered once and be creatable.